The benchmark school setup spells out the solved timetable file's name by hand ("SOLUC.DBF") in more than one place. Elsewhere, table file names now come from the table definitions. The bench should derive the SOLUC path the same way and keep it in one place, so the name can't drift between writers and readers.

Right now `SchoolFiles::In` only records the document, the VTEMP table directory and the result path. `GenerateSchool` writes the solved timetable to `files.tables / "SOLUC.DBF"`, and the measuring code joins the same literal again, once for `RecordCount` and once for the argument passed to the import run. That is one hard-coded name repeated at each use, while the rest of the tree is moving to `DataFileName` over `TableDef` names from the table set header.

I'll add a `soluc` field to `SchoolFiles` and build it once in `In` as `table_dir / DataFileName(tables::kSoluc.name)`. `GenerateSchool` then writes to `files.soluc`, and the measurement reads `files.soluc` too. This file needs the table set include for `kSoluc`. I'm keeping a stored path rather than a helper call at each site because the struct already carries every other path the bench uses. Aggregate initialisation in `In` has to follow the new member order, so `soluc` goes between `tables` and `result`. A check worth keeping is that the generated school's SOLUC file exists where the import reads it, and that it has the expected record count.